Each dialog window in the plugin repeats the same work on its own. It creates and frees the pale background brush, answers the control-colour messages, and saves its position when the pointer passes over it. The previous-QSO and area-grid windows each carry a copy of this. The shared behaviour should live in one place, so the windows stay consistent and new dialogs get it without copying.

Right now this file offers a free helper, ColourControl. It sets black text and the pale background colour on a DC and returns a brush that the caller owns. So each window keeps its own HBRUSH, as the area-grid window does today with its brush_ member, and each writes its own WM_CTLCOLOR cases. The position saving is copied in the same way: the previous-QSO window handles WM_SETCURSOR by calling position_.Save and returning FALSE. I will move all of this into the common DialogBase. It owns the brush, which is created lazily by UsePaleBackground and deleted in its destructor. That destructor runs after the derived window's destructor has destroyed the window, so no control still holds the brush. OnSharedMessage answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN only when a brush exists. It routes WM_SETCURSOR to an OnPointerOver hook and still returns FALSE, so the system keeps setting the pointer shape.

This could stay as separate helpers, but then every window would still keep its own brush and cursor cases. Windows that never ask for the background must fall through to the default colours. Other things still need changes: the shared dialog procedure, which probably calls OnSharedMessage before OnMessage, the friend declarations (DialogBase replaces DialogWindow), and each window's OnPointerOver override. Tests should check that windows with no brush return false for colour messages, that WM_SETCURSOR calls the hook and gives FALSE, and that the brush is freed exactly once.